When a callbook text starts with carriage returns but its first buffer holds no line feed, the reader opens the file a second time by its path to look for a line feed further on. If a download renames a new file over the old one in between, the line-ending decision and the lines can come from two different files. A read failure during that look is also ignored and taken to mean "no line feed". Each reading should open the file only once, and a failed read while the line ending is being worked out should be reported as a read error, with no lines delivered.

Right now the constructor reads until the splitter's first buffer is full or the input ends. If that buffer has a CR but no LF, it calls the static HasLineFeed(file). That function calls OpenInputFile on the path again, wraps the result in a fresh TextInput and scans chunks of kReadChunkSize with memchr. It returns false both when the open fails and when reading stops. So the decision can come from a different file than the one being split, and errors are quietly turned into a CarriageReturn verdict.

I want the decision to come from the open I already hold. The new LineFeedFollows reads the rest of text_ in chunks until it finds an LF, then rewinds text_ to its start. After the rewind it resets splitter_ and ended_ and fills the first buffer again, so I move that loop into its own FillFirstBuffer. If ended_ is already true, the whole text is in the buffer and has no LF, so there is nothing more to read. If text_->Error() is set or Rewind fails, I call splitter_.Abandon() so that Finish reports the failed read and no line is handed out. I don't want to hold the whole file in memory, and I don't want to keep the second open with some identity check bolted on. A rewind on the same handle is simpler.

This needs a Rewind on InputFile and on TextInput. The system file moves onto platform::ReadableFile, which provides Rewind. The test MemoryFile keeps its full view so it can rewind. The ReadFailureAfter double resets its byte budget on rewind, so it fails the same way on every pass. TextInput's rewind probably has to redo its byte-order-mark and encoding handling, and that still needs a look. For tests, I'll count opens: one per file in both the old-Mac case and the LF-further-on case, including a text of kReadChunkSize "a\r" pairs. A read that fails during detection should give ReadError with no lines.